Decoding the unit file and the stage file costs far more than it should. Nearly every field read from these files is already in range, yet for each check the decoder still builds a descriptive field name such as "shipType[3].something" or "unitA[5].shipCount". That string work ends up costing more than reading the file. This matters because the decoders run on every load and again inside the fuzz targets' round-trip checks. The goal is decoding that is as fast as the data allows, with exactly the same clamping behaviour and the same warning text whenever a value is out of range.

Right now decodeUnitFile walks each ship type and each roster entry. For each record it builds a prefix string up front, "shipType[t]." or "roster" + side(s) + "[i].", and then calls bound for every named field with that prefix plus field.name. decodeStageFile does the same thing per unit slot. Its fieldName lambda concatenates the prefix with the name from fields::stageUnitField, and it calls bound for inUse, shipCount, every in-play field whose limit is not LeaveOut and, out of play, commander. So every check allocates and concatenates strings, and for a file where almost everything is in range all of that work is thrown away.

The fix is to build the name only when a warning is actually issued. In the shared helper header I'm adding boundNamed, templated on a callable that makes the name. It first does a cheap range test. For Outside::Wrap limits it asks limit.contains(v). For the others it compares against lo and hi. If the value is inside, it returns v untouched. Otherwise it calls the existing bound with name(). This keeps all the clamping and diagnostic logic in one place, so the warning text and the outcome for out-of-range values can't drift. The only duplicated logic is the in-range test, and it has to agree exactly with what bound treats as "no change". I still need to check that bound leaves inside values alone and says nothing about them for every Outside mode, including LeaveOut.

An obvious alternative is to keep the per-record prefix and only defer the final concatenation. But the prefix itself costs a to_string and several concatenations per record, and most records never warn, so the whole name moves into the lambda. In the stage decoder I keep a small `named` lambda for the "unit…[j]." form. fieldName is rebuilt on top of it, and nameOf wraps a member pointer into a deferred maker. nameOf captures m by value so the returned callable doesn't hang on to a dead parameter. The lambdas capture s, j, t, i and field by reference. That's fine because boundNamed calls them synchronously within the loop iteration.

Two smaller costs go alongside. encodeUnitFile reserves kUnitFileSize up front so the writer doesn't grow its buffer over and over. In the byte reader, s16 reads both bytes directly when has(2), and bytes<N> copies a block instead of going through u8 one byte at a time. Past the end it must still leave zeros and set short_, and pos_ must still advance by N, as the per-byte path did. In the fuzz harness the round-trip checks encode once and compare against that result rather than encoding the same data twice. I'm also adding decode-only targets for scenario, script, score and last-entries files, so decoding speed and correctness can be fuzzed without the heavier game set-up.

On edge cases, the int16_t overload of boundNamed passes the value through as int, the same way bound does. Wrap limits depend on contains rather than lo and hi. The commander loop still skips fields whose limit is &limits::kWord, as before. A truncated file has to decode exactly as before, with the same zero fill and the same short flag.

For tests, I want to decode files with values out of range for each kind of limit and check that the diagnostics match the old text exactly, e.g. "rosterX[i].name" and "unitX[j].shipCount", and that the clamped values are identical. In-range files must produce no diagnostics, and the encode/decode round trip must stay byte-identical. The reader needs tests for s16 and bytes<N> at exactly the end of the buffer, one byte short, and fully past it.